The com port probe has no test for a port held by a busy program. Today the test helper can hold a pseudo-terminal in another process in only two ways: plainly open, or open in exclusive mode. A real browser or editor may hold thousands of descriptors, with the port among the last of them, and the probe's work of sharing descriptor lookups among threads is meant to cope with exactly that. I want a way to hold a port as the last of many descriptors, so a test can show that the probe still reports it as in use and reports it free once let go.

The helper that makes another process hold a device has two paths. For a plain open it spawns a shell. For exclusive mode it forks a child, ForkExclusive. Because the test process has threads, that child makes only system calls: it dups the pipe ends onto 0 and 1, closes everything from 3 up, opens the device, sets TIOCEXCL, writes "held" and then waits on its input. None of this produces a process with a large descriptor table. Yet that is the case the probe now splits into slices and spreads over threads, and it sizes the thread count from the total number of descriptors. The new mode needs that case.

No shell would open thousands of descriptors, so I extend the forked child instead of the spawn path. I rename it ForkHolder and pass it the mode. Exclusive mode then becomes a condition around the ioctl. For the new mode the child first raises its soft RLIMIT_NOFILE to the hard limit, if the soft limit is lower. Then it dups descriptor 0 up to ManyDescriptors times, stopping at the first failure, since the hard limit may be lower than 12000. It closes the last one it got, so the device's open takes the freed slot and becomes the highest descriptor. The device therefore lands in the probe's final slice, which is the part worth checking. Everything stays a raw system call, so the threads rule still holds. The plain-open mode still goes through SpawnShell, and the constructor simply passes `how` along.

In the header I add the AmongMany value and the ManyDescriptors constant. The test should hold one port this way and leave another free. The probe should then return only the free one, and opening the held port should fail. After Release, both ports should be reported again.